Triangulating a layer into set-aside triangles, the form the viewer model is built from, runs in one thread over every polygon. On large objects this is a slow step, and the machine has spare cores. I want that path to use several threads when the layer is big enough. The result must match a single pass exactly: the same triangles, in the same order, with the same surface ids. Running out of memory must still be reported the same way, and the triangles made before the failure must be kept.

Today, when `Triangulate` is given an `AsideTriangles`, it builds one `Triangulator` and runs it over every polygon in order. Each triangle is appended to the aside lists and does not become a record. In `SetAside`, every triangle also calls `db_->ops.FindSurface` on the polygon's surface name to get its id. That is a lookup per triangle even though neighbouring polygons nearly always share a surface. The aside path is the natural one to parallelise. Cutting a polygon there touches only that polygon's own record and the aside lists, and creates no records, tags or vertex-map values. The record-making path cannot be split this way, and neither can the path that fills `counts`, whose tallies would need merging. So I only take the parallel route when `aside` is set and `counts` is null.

My plan is to split the polygon list into consecutive parts using the shared `PartsFor`/`PartBegin`/`RunParts` helpers. Each part gets its own `Triangulator` and its own `AsideTriangles`, and afterwards I append the parts in order. Because the parts are consecutive and concatenated in order, the output is exactly what one pass would produce. The alternative would be a shared output with locking. That would lose the order, and the lock would cost on every triangle. Part 0 writes straight into the caller's `aside`, which `Triangulate` has already tried to reserve. The other parts reserve their own lists up front: a polygon with n corners gives n−3 extra triangles, and only polygons at or above the minimum are cut (5 corners with `TRI_KEEP_QUADS`, otherwise 4). If that reservation fails, the part simply grows one triangle at a time.

Sharing one `ObjectDb` between threads raises two issues. First, `Run` writes `ERR_MEMORY` into the object's error field on `bad_alloc`, which would be a race. So the triangulator gets a `shared` flag: with it, `Run` returns the code without setting the field. Each part records its code in its own slot, and the caller calls `SetError` once at the end. Second, `ops.FindSurface` may be replaced by the user, or may touch state that is not thread-safe. I only go parallel when `HasLibraryOps(db)` holds, and in shared mode I call `LookUpSurface` directly. I also stay serial when `db->logFile` is set, since log output from several threads would interleave and lose the order a single pass gives. While I am in `SetAside`, I cache the last surface name and id. Names are tag texts the polygons point into, so comparing pointers is enough. This removes most lookups in both modes.

The edge cases are mainly about memory. If concatenating a part fails, I resize all four lists back to the count before that part. That keeps them in step and keeps everything from earlier parts, then I report `ERR_MEMORY` and stop. If allocating the per-part vectors or result slots fails, I end the polygon type and set `ERR_MEMORY`. After each part is appended, I free its lists so peak memory falls as the merge proceeds. `EndPolygonType` must be called on every exit, as the serial path presumably does. If a part itself fails, the merged result still carries that error.

Other places need attention too. The part helpers live in a shared header, so this file needs to include it. `BuildLinks` and the viewer model's group filling are getting the same consecutive-parts treatment. Since the merged order matches a single pass, the viewer's `SortedOrder` over aside triangles should see identical input.

A test should force splitting, for example with `ParallelLimitsScope(1, 3)`, and compare the result against a single pass over the sample objects. It should check all four lists element by element, covering both with and without `TRI_KEEP_QUADS`. It should also confirm the path stays serial when `counts` is requested or a log file is open.